When `--screenshot` names something that is not an ordinary file, the run misbehaves. A named pipe can probably hold the game until a reader appears, and a device or folder is probably only found out late. A path the system cannot look up at all, such as an overlong name, is not refused up front either. Such targets should be refused during option parsing, before the first frame, with a clear one-line error.

Today `gxParseHostOptions` only rejects an empty `--screenshot` value. Anything else is accepted, so the first real contact with the path comes later, when something probably tries to open it. For a FIFO, a plain open for writing waits until a reader comes. I want the parser to look at the target without opening it. `::stat` does that and never blocks on a pipe. If the path exists, it must satisfy `S_ISREG`, otherwise I report "--screenshot <path> is not a regular file". If `stat` fails with `ENOENT`, that is fine, because the picture will make a new file. Any other errno (too long a name, no permission, a non-folder in the middle) is refused with `strerror(errno)`. In that case the path is shortened to a fixed length with "..." so the message stays one line, which matters most for `ENAMETOOLONG`. This needs `<cstring>` and `<sys/stat.h>`.

`stat` follows symlinks, so a link to a regular file passes, which seems right. A missing parent folder also reports `ENOENT` and passes here. A pipe could also appear between parsing and writing. So the later write check should still refuse non-regular files and open without waiting, which is why I am changing it alongside to use `O_NONBLOCK`. Tests should pin that a FIFO, a directory and `/dev/null` are refused at once with the message, that a new name in an existing folder and an existing regular file are accepted, and that an overlong name gives a short single-line error.